The Assist menu has no way to copy the level on the board, to paste something in, or to keep the current position of an unfinished level and return to it later. Players want to share a level as text, paste in moves or a level, and mark a spot while solving so they can come back to it.

The menu table lists the Assist entries in display order: the replay speed checks, then a separator, then "Open Level &Collection...". The new commands belong between those two groups, each under its own separator: a clipboard group with "Copy &Level" (Ctrl+Shift+C) and "P&aste" (Ctrl+V), and a snapshot group with "&Keep Snapshot" and "Back to S&napshot". The separator names mnu_ClipboardSep and mnu_SnapshotSep must not clash with existing rows. Ctrl+V probably needs a check that the editor or another menu does not already use it. The snapshot items take no shortcut.

Other places change along with the table. Assist needs new MenuId values and dispatch to a clipboard object and a snapshot store. AimOf routes all four commands to gate_.Here(), because they act on the position on the board. UpdateMenus disables Copy Level for a new level, Paste while the clipboard is adding, and both snapshot items when snapshots_.CanUse() is false. A test should check that each row appears in the right place with its caption and shortcut, and that the enabling rules hold.